Opening or saving a very large document uses far more memory and time than it should, because the whole text is copied repeatedly while it is read and again while it is written. Large files should load and save without these extra copies, with the same content as today.

Today readWholeFile reads the file in fixed 65536-byte chunks into a stack buffer and appends each to the string. For a big file the string reallocates and copies itself over and over as it grows, and every byte passes through the chunk buffer too. I will ask InputFile for its size first and resize the string to that, so the data is read straight into place. A pipe probably reports no size, and a file can grow between the size query and the read, so after the first pass I keep reading in steps of 65536 until a read returns nothing or comes back short. I rely on readFull filling the whole request unless it hits end of file; that needs a look. If the file shrinks, the final resize trims the string to what was read.

Saving has the same problem. WriteDocument copies the serialized text into body with substr, then builds one concatenated string. I will move the text into body and erase the prolog from it, then write the prolog, the body and the closing line end separately. Tests should cover an empty file, a file of exactly 65536 bytes, a larger file, and input from a pipe, checking that the content read is byte for byte the same as the file. They should also check that a saved document's bytes match what the old single write produced.